The console's icon list is numbered twice, once in Icons::Index and once in the server list's ServerIcon constants, and lookups take a bare int. The two sets can drift apart, and a wrong number still compiles. There should be one typed set of icon indexes for the whole program. The numbers app.ini stores for the sort icon must not change.

Today Icons::byIndex takes an int and switches over the unscoped Icons::Index enumerators. Its default branch returns an empty QIcon. The server list keeps its own ServerIcon namespace of int constants with the same values. Callers such as IconProxyModel pass whatever int the model's IconIndexRole returns, and nothing checks it. I am moving the numbering into a single scoped IconIndex shared by base code, the server model and the UI. I am not making ServerIcon an alias of Icons::Index, because the servers layer should not depend on the ui layer.

byIndex now takes an IconIndex. I list every case, give None a break, and return an empty icon after the switch rather than through a default, so the compiler can warn when an enumerator goes unhandled. A cast int outside the enumerators still falls through to the empty icon. IconProxyModel and the tests have to convert role values with IconIndex(int). The existing test that every index from 0 to 8 except 2 yields a non-null pixmap should keep passing. The model test should compare IconIndexRole against int(IconIndex::...) values.